The Open Server Calendar dialog that is opened as a user would fill it in has two owners. The main window is its Qt parent, and a static smart pointer also holds it. It should be owned by the main window alone, so closing or ending the program never deletes it twice.

Today `OpenServerCalendar` builds a `ServerCalendarDialog` with `program.MainWindow()` as its parent. It also keeps the dialog in a function-local static `std::unique_ptr`. When the main window is destroyed, Qt deletes its children, including this dialog. The static pointer still holds the address, and its destructor runs at static teardown. That is probably a second delete on a freed object. Resetting the pointer on a later call is harmless, because a `QObject` detaches from its parent when it is deleted. The problem is at exit.

I'll drop the static and create the dialog with plain `new`, leaving ownership to the parent. A comment will say so, and the raw pointer is returned. Keeping the smart pointer and calling `release()` at shutdown would only hide the conflict. A repeated call now leaves earlier dialogs alive under the main window until it goes, which is acceptable here.

The long address literal also gets wrapped to the line limit. Separately, the dialog's `AddressBox` becomes wider and shows the start of the address, which suits this long address. A test should open the dialog, close the main window, and shut down cleanly.